A wrapping text box only a little narrower than its font's widest character can still take a line for every character or two. A single note in such a box can then fill hundreds of pages. Today the report catches only boxes narrower than some character they hold. A box where each character fits but two side by side do not goes unmarked. Any wrapping text narrower than the widest character of its font should be cut to its first line, and the run's errors should name it as a fault of the template.

In `BandRenderer::renderText`, a wrapped text is cut to what fits on its first line only when three things hold. Its width must be below `font->widestCharacter()`, it must have lines, and at least one line must measure wider than the box by more than `Epsilon`. That last test assumes that a pathological box always yields an overwide single-character line. A box of 3 mm breaks the assumption. Every character fits alone, so no line overflows and the check passes it. The measurer still breaks the text almost character by character, which is the page blow-up the cut exists to stop.

I could refine the per-line check, for example by comparing line count to character count, but that is fragile with mixed widths. The simpler rule is that no sound template has a wrapping text narrower than its font's widest character. So I mark it whenever it is wrapped, yields more than one line, and `width < font->widestCharacter()`. A text that fits on one line stays untouched even in a narrow box. The existing handling that keeps the first line up to a line break appears to stay as it is.

The message in `noteNarrowText` no longer fits the rule, so it becomes "narrower than the widest character of its font". The Czech expectation in the test changes with it, and the translation files probably need a look too. In the test, a new "3 mm wide" row pins the case the old check missed. It expects the row to be marked, cut to one line, 10 mm high, with the same message as the 1 mm and 0 mm rows, which must keep passing.